When Direct2D's map reports success but hands back no pixel pointer, rendering an SVG to an HBITMAP reads from a null pointer instead of failing. When the DIB section has no bits, the function returns an HBITMAP with nothing written into it. Both cases should come back as clear errors, and the mapping should still be released exactly once. I also want a test that the rendered picture reaches a consumer of the handle the right way up and not mirrored. Today's checks read raw section memory, so an upside-down section would pass.

Right now copy_bitmap_to_dib maps the target bitmap, creates a DIB section, and then copies only when the section's bits are non-null. It never checks the mapped pointer. If Map succeeds but leaves bits null, the memcpy reads from null. If the section has no bits, the copy is skipped and a DIB is returned anyway, so the caller gets a handle that looks successful but holds a picture nobody drew. Neither case is a real picture. Both should become errors carrying E_POINTER and distinct messages: "Mapped bitmap has no pixels" and "DIB section has no pixels". Checking the mapped pointer before creating the section avoids allocating a GDI object that would only be thrown away.

I'm also moving the row copy out into copy_pixel_rows next to create_dib_section. It takes the destination as a span sized width*4*height, zero-fills it, copies in one go when the pitch equals the row, and otherwise copies min(pitch, row) bytes per row. With the null checks done first, the copy routine can assume both pointers are valid. While I'm there, create_dib_section should reject a width or height above INT_MAX, because the header's LONG fields are signed and the height gets negated. It should refuse before that conversion happens.

The error path needs a test, and the mapping has to be unmapped once even when I bail out. That should already happen if the scoped mapping object unmaps in its destructor, but I still need to confirm it. To force a null-pixel map, I'll patch the Map slot of ID2D1Bitmap1's vtable with the existing scoped vtable patch helper. The replacement calls the original, so the later unmap is legitimate, and then nulls rect->bits. The test double's bitmaps probably share one vtable, so patching a throwaway 1x1 target bitmap created on the context should affect the bitmap the pipeline creates. The test then checks the error code, the exact message, and that SOFTD2D_OP_UNMAP appears exactly once in the recorded ops. The section-without-bits branch is harder to provoke, and I'm leaving it untested for now.

The orientation check needs the test helper changed. read_dib currently copies bmBits straight out of memory. That is display order only when the section is top-down. A section created bottom-up, or rows written in the wrong order, would look identical to that helper. Reading through GetDIBits with a negative height in the request gives rows the way any consumer of the HBITMAP sees them, whatever the storage. The helper also gets a height field, and it leaves bytes empty if GetDIBits returns fewer rows than the height.

The display-order test renders a 2x2-viewBox SVG at 8x8, with red top-left, blue top-right, green bottom-left, and the bottom-right quadrant empty. It samples one pixel inside each quadrant: (1,1) red, (6,1) blue, (1,6) green, (6,6) clear. Because all four quadrants differ, a vertical flip or a horizontal mirror changes at least one sample. The existing padded-pitch test should keep passing on the new copy routine, since the row logic is unchanged.